The forced delete, which clears read-only and similar attributes on whatever refuses removal, has no test proving it leaves link targets alone. The existing link test only exercises the normal removal path. If a forced delete inside a removed folder followed a link, it could strip attributes from, or remove, files outside the folder being cleared. We want coverage showing the forced path leaves a linked folder and its contents untouched.

The test ALinkInARemovedFolderIsLeftAndWhatItNamesIsUntouched builds a target folder with a read-only keep.txt, then a spy folder holding plain.dat and a link to target. It runs the removal service and checks four things: the link is left with kLeftLink, plain.dat is gone, keep.txt matches its snapshot, and the target folder's attributes match what was recorded. The target folder's attributes are recorded, but the folder itself is never read-only. That means an attribute change made through the link would not show up on the folder. The forced delete path, ForceDeleteTree, takes over items that refuse deletion, and it is probably the path most likely to clear attributes through a link.

I plan to set the target folder read-only before recording targetAttributes. The existing keep.txt and attribute checks then stay meaningful. I'll also call ForceDeleteTree on spy, which still holds the link after the first pass, and repeat the same checks. This needs the ForceDelete.h include. I'm reusing the existing test so the setup is shared, and I'm not adding a separate test. The pinned behaviour is that neither removal path alters keep.txt or the target's attributes.